The end-to-end test where the host aborts and the IDE keeps running does not behave as intended: it depends on no macro store existing under the test home. When the macro list opens it shows a notice that the scripted modal answers do not expect. The test should give the macro list a known, quiet start so it checks only the abort path.

The test registers the add-in, then scripts the IDE. It queues two "modal accept" steps, clicks IdeExpt1, echoes "still running", then opens the demo. The scripted sequence expects the macro list to open quietly. When no store file exists under the test home, the macro list probably pops a notice about it. That notice uses up one of the queued accepts or adds a dialog nobody answers, so the scripted steps fall out of step with what the IDE shows.

I would rather not add another "modal accept" for that notice. That would tie the test to a side effect that has nothing to do with the abort. Instead, before the script runs, I create an empty lib/Quorbel.dat under home. Asserting that the open works makes a broken fixture show up as a fixture failure. I should check that the lib directory already exists under home, and that an empty store really counts as valid and produces no notice of its own. The test should then pin down that the abort message shows and the IDE still echoes and opens the demo.